EMF+ files whose multi-part Object records carry the continued flag on every part, the last one included, lose those objects today. For example, a region split this way never gets defined, so fills that use it draw nothing. A last part with padding past the declared total size is also rejected. Both kinds of file should play back correctly.

Today `gather` appends each continued part's payload after the leading four-byte total. It drops the object if the parts overrun `m_pendingTotal`. It always returns false for a continued part and waits for an unflagged final part to complete the object. Some writers flag the last part as continued too, so that closing record never arrives. The buffer stays pending, and the object is probably discarded or misread when the next unrelated record comes in. A second, separate problem: the unflagged final part is rejected outright if it would push the buffer past the declared total. That is too strict, because trailing bytes there are plausibly padding.

I'll make the continued branch finish the object as soon as `m_pending` reaches `m_pendingTotal`. It resets the total to -1 and hands the buffer out through `whole`. An overrun in a continued part still drops the object, as before. For the unflagged final part, I'll append only up to the remaining size, using `std::min`, and treat any extra bytes as padding. I'll also update the function's comment to match. In the test helper, `continuedObject` gets an optional `lastFlagged` argument so a test can flag every part. A new row, a region split in two with the last part flagged, should fill the same as the normal continued case.